Two problems with the program-entry tests need fixing. First, the test for an unwritable program folder and overlay is skipped whenever it runs as root, so in containers and CI images that run as root the access-error path is never checked. It needs a setup that fails for any user. Second, the study window no longer asks its own Yes/No question, so the extra dialog interface that existed only for that question should go. The fakes should then implement only the core dialogs: information, error and confirm.

The test currently builds a program folder and an overlay folder and removes their write permission with QFile::setPermissions. It expects PrepareStart to fail with a single error box carrying kProgramFolderAccessError, and restores the permissions at the end. Root ignores permission bits, so the test has a geteuid() == 0 skip. That skip is the gap. Permission tricks also leave cleanup at the end of the test, and a failed assertion can jump past that cleanup.

A cleaner way is to put the paths underneath an ordinary file. I will create an empty file inside the temporary directory and pass paths below it, such as the blocker plus "/program/" and the blocker plus "/overlay". A directory can never be created inside a plain file, whoever runs the test. That removes the root skip and the permission cleanup. I will assert that the file opens, so a setup failure shows up plainly and is not mistaken for the failure under test. The test should still pin down that PrepareStart returns nothing, that exactly one dialog is shown, and that its text is "error:" followed by kProgramFolderAccessError.

Alongside this, AppDialogs and its askYesNo are being folded away. QtDialogs derives straight from Dialogs, and PrepareStart and AppServices take a Dialogs reference or pointer. RecordingDialogs here, like ScriptedDialogs in the study window tests, therefore derives from Dialogs and loses its askYesNo override. If it kept that override it would no longer compile, because there is nothing to override. confirm keeps recording its text and returning true. Any remaining include of the QtDialogs header that existed only for AppDialogs probably needs a look too.